Tests that depend on external judges (poppler's pdfinfo and pdftoppm, qpdf, mutool, python3, the shared verify-rewrite tool) each check for them in their own way. Some skip, some fail, and some quietly run a weaker check. The messages differ, and the judge's path is built from the corpus directory. I want one consistent way to require judges and to locate the shared tools.

Right now ToolFixturesBatch::SetUp symlinks the built AHPDFToolCmd26 and then checks HasCommand for pdfinfo, qpdf and pdftoppm, skipping with a hand-written message. It then checks FileExists on RewriteJudge(), which is CorpusDir() plus "../tools/verify-rewrite". That is a path built relative to the corpus, and the same spelling is repeated in several test files. Elsewhere the same need is met differently: a fatal ASSERT in PdfToolCorpus::Judge, a test that only compares qpdf verdicts when qpdf is present, and an optional mutool block that quietly does nothing.

I'll replace the per-test checks with the shared SV_REQUIRE_JUDGES macro, which takes command names and the "../shared/tools" entry together. RewriteJudge then becomes SharedToolsDir() plus "verify-rewrite". The other files switch over at the same time, so the optional branches become hard requirements. That gives every judge-dependent test the same skip-or-run policy. A test should pin down that a missing command or a missing shared tools directory still stops ToolFixturesBatch before anything is run. The symlink is still created before the requirement is checked.